The chart canvas can only draw solid lines, so charts cannot show dashed series or grid lines. Add dashed pens to the canvas, with the dash and gap lengths set in pixels. The dash rhythm must run on across a curve drawn as many short segments, and a chart drawn in bands must come out pixel for pixel the same as one drawn whole.

Today the canvas contract says LineTo draws a solid 1-pixel line with the pen and leaves out its end point. The only pen state is its colour. A chart curve is made of many LineTo calls, so leaning on a per-call dash style would restart the pattern at every segment and ruin the rhythm. A banded redraw would also come out wrong, because each band's painter would start counting from a different place. So I define the pattern exactly in the interface contract. Pixel i along the path since the last MoveTo or SetPenDash is painted when i mod (dash + gap) < dash. A path's pixels are each line's pixels but its end point, in drawing order. I add SetPenDash(dash, gap), with both lengths at least 1, and SetPenSolid to get back to the default.

Every implementation then has to follow. The QPainter canvas keeps a running pixel count for the phase. The chart recording records and replays both calls. The test canvas keeps dash and gap so that drawn items carry them.

A test should draw a path of horizontal, vertical and diagonal lines, changing colour partway along. It should then MoveTo and draw a second dashed line, then switch to solid. The lit pixels must match the formula. They must also match across a plain image, a format that goes through Qt's stroker, and a band drawn with the painter translated up.